Exporting the cross-section DXF, like the other export files, takes its target path as a plain narrow string. Paths with non-ASCII characters, for example from the file dialog, can go wrong. Exports should accept any path the user picks. The drawing's title block should still print the project title.

Today `writeCrossSectionDxfFile` takes a `const std::string &path` and hands it to `writeFileAtomically`, and `textBlock` reads `record.info.title` as if it were a raw string. The project is moving record text to a type that carries its CP1252 bytes, and moving paths to `std::filesystem::path`, so that UI strings stop being pushed through narrow strings. The DXF writer must follow both moves. I can't re-encode the title at the export point, because DXF text here is written as CP1252, so `textBlock` should use the title's `.cp1252` member. I keep the empty check on that same member.

The header declaration, the `RecordWriter` pointer type and the sibling writers for BMP, CSV, spreadsheet, quantities and the PDF batch all need the same parameter type. If the DXF, outline CSV or spreadsheet writer is missed, it won't match the `RecordWriter` pointer type; the BMP, envelope CSV, quantities and PDF batch writers take other parameters and never match that type. `writeFileAtomically` probably needs to accept a path too, which I should check. A test should write a DXF to a directory with non-ASCII characters in its name and confirm the title line comes out in its CP1252 bytes.